When an editor window is shown again while its read or Update still runs, the lifecycle call the forms use both undoes a pending frame close and reports whether work is still running. The dashboard calls it only for the first effect and drops the answer. The close state is also kept in two flags that can drift into combinations that mean nothing. The aborted-fetch paths in the 2D, 3D and outputs windows also skip their close handling whenever the user has closed the window. Keeping the window loaded and asking whether its work runs should be separate, clear steps, and the close state should hold one value only.

Today `EditorLifecycle::carry_on()` clears `unload_at_end_` and returns `reading_ || updating_`. So "shown again, don't unload" and "is something running" are fused. `FrmDashboardForm::on_activate` ignores the return. The tool form branches on it. Alongside that, `unload_at_end_` and `unloading_` are two booleans for what is really one progression: nothing pending, unload deferred to the end, unload under way. `unload_if_closed` flips one off and the other on by hand, and nothing stops both being set.

I'll split the call into `stay_loaded()`, which only drops a deferred unload, and a const `busy()` query. I'll fold the flags into one `Closing` enum with `none`, `unload_at_end` and `unloading`. `stay_loaded` must leave `unloading` alone: a window activated while `window_.unload()` runs must not lose that state, because `on_frame_close` reads it. That getter becomes `deferred_unload_under_way()`, a name for what it checks. `query_unload` and `unload_if_closed` then use `busy()` and the enum. Every caller changes to call `stay_loaded()` first and then test `busy()` where it needs to. That covers the dashboard, tool, outputs, 2D and 3D forms.

In the fetch-abort paths of the outputs, 2D and 3D forms, `Command3d1_Click()` is skipped when `close_requested` is set. A window the user closed has already left the screen through its close command, so probably it is fine to run the handler every time rather than leave its work undone. I still need to confirm that the handler does no harm on a hidden window.

Tests should cover three things:
- a frame close while busy cancels and defers the unload, and reshowing keeps the window loaded;
- activation during the unload keeps `deferred_unload_under_way()` true;
- once the unload finishes, the state is `none` again.